The UI loads its JetBrains Mono font from the resource pack. The only check before handing the bytes to the font rasteriser is that the pointer is non-null, the size is positive and it fits in an int. If the pack entry is damaged, for example truncated, overwritten with something else, or missing its character map, the rasteriser stops the whole program instead of failing. A damaged font entry should never take the application down. In that case the UI should fall back to the built-in font and keep running. There should be a test that covers damaged inputs.

Right now `load_ui_font` gets the bytes for "JetBrainsMono-Regular.ttf" from `ResourcePack::instance()`. If `data` is non-null and `size` lies between 1 and `INT_MAX`, it passes them to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas` set to false. That check says nothing about whether the bytes are a font. The rasteriser reads header fields and table offsets without checking them, and it stops the program on bad data instead of returning failure. So a corrupt pack entry turns into a crash rather than the built-in fallback.

One option is to catch the failure after the fact, but the rasteriser never gets as far as returning anything. Checking the full font is also too much work. I will write a small validator, `font_data_usable`, that checks only the fields the rasteriser reads before it can fail gracefully. The sfnt version has to be 0x00010000, "true" or "OTTO". The table directory must fit in the data. `head` must be present with at least 54 bytes and `hhea` with at least 36. `hmtx` must be present. There must be outlines, either `glyf` plus `loca` or `CFF `. Finally there must be a `cmap` with at least one Unicode subtable: platform 0, or platform 3 with encoding 1 or 10. The subtable's offset must fall inside the cmap. Big-endian reads go through small `be16` and `be32` helpers.

Overflow needs care. The table count, offsets and lengths are held in `uint64_t`, so expressions like `12 + 16 * tables` and `offset + length` cannot wrap when compared against `size`. The function returns false right away for a null pointer, for fewer than 12 bytes, or for sizes above `INT_MAX`, which keeps the existing int cast valid. The table lookup reports a table as missing if its range runs past the end of the data. The cmap header and its encoding records are read only after the cmap's own length has been checked. The function is declared in the theme header so tests can call it directly.

The test should open the installed resources.dat and confirm that the real font passes. It should then check that these inputs are rejected: an empty buffer, plain text, only the first 12 bytes, the first half of the file, a copy with the "cmap" directory tag renamed, and a null pointer with size zero.